Building a value table runs from start to finish in one go, so a long table freezes the window and there is no way to stop it. The table should be built in a way that keeps the window responsive, and pressing Esc should stop it. The rows made so far stay, followed by a last line saying the user stopped it. Two refusals are also inconsistent. A step that stops moving x partway, and a range whose real row count goes over the limit only as x adds up, are caught after rows are already written. Both should be refused before anything is written.

Today CalculateTable does everything in one loop. It reads Xmin and Xmax, reads the step, refuses a step that is zero or points away from Xmax, and refuses when (xmax - xmin) / step is not below kMaxRows. It then writes the header and evaluates one row per x until `within` fails. The caller gets nothing back until the loop ends, and nothing can interrupt it. Inside the loop two more guards end the table late. One returns TooManyRows when r.rows reaches kMaxRows. The other returns StepRefused when x + step == x. Both leave rows already written.

The late guards exist because the up-front division does not match how the loop counts. From 0 to 1 by 0.00001, the quotient comes out just below 100,000, but repeated addition makes 100,001 rows. A step can also be large enough at Xmin and still be lost in rounding further on, near 9007199254740990 by 0.75. So I will count the rows up front the same way the loop advances x, using a CountRows function. It stops as soon as the count passes kMaxRows. It returns the count so far when the next x is not finite, because the table ends after that row. It returns -1 when next == x. The division stays as a quick reject for ranges that are hopelessly wide, so the count never walks a huge loop. With the count done first, TooManyRows and StepRefused always end the table before the header, and the in-loop row-cap and stuck-x checks go away. The overflow check on x stays as the silent Stopped end.

For responsiveness I could run the loop on a worker thread. But the FormulaControl is a single object the caller passes by reference, and sharing it across threads is something I'd rather not take on. Instead I'll turn the loop into a resumable TableRun object. Its constructor does the checks, the header and the template setup. Its run(budget) makes rows until the time budget passes, then returns whether rows remain, and stop() asks it to end before its next row. The window can call run in small slices and handle Esc between them. CalculateTable becomes a thin wrapper that loops run with a one-second budget, so existing callers and tests get the same result.

On a stop, the run appends kCrLf and kStoppedLine to the text and ends with a new TableEnd::Cancelled. EndMessage treats Cancelled as silent, since the text already says what happened. I'll check the stop flag at the top of each iteration, so a stop requested before a slice produces no further rows. Even with a zero budget, a slice still makes one row before it looks at the clock, so every call makes progress.

Alongside this, the header needs the class, Cancelled, the CountRows declaration, and a StepRefused comment that no longer mentions rows staying. The table window needs to drive the run in slices and wire Esc to stop(). That wiring probably goes through the platform's long-work helper, which I still need to look at.

The tests should pin down several things. CountRows(0, 1, 0.00001) should equal kMaxRows + 1, even though the quotient is below the cap, and that input should end TooManyRows with empty text. Both rounding-stuck inputs should give StepRefused with empty text and nothing sent to the control. A table built in zero-budget slices should match the one built at once and end Done. A run stopped after two slices should keep exactly two rows, end Cancelled with the stopped line, and have sent only two formulas.